Saving a project is still bound to the editor, which today also keeps track of which file the project was loaded from or last saved to. That bookkeeping belongs to the working session, not to the editing core. We want save, like load and new, to run against the session, with the project's own path read and updated there. Saving must behave exactly as before: extension handling, the replace question, and marking the template saved.

At present saveProject takes an Editor. It clears the tool and gets the services from the editor. It compares the chosen path with editor.projectFile() so that the project's own file is overwritten without asking, and after writing it calls editor.projectFileUsed(path). The project's path is moving to the session object, and the load and new commands are probably moving with it, since the tests will call them through a session. So saveProject should take a Session& and reach the editor through session.editor() for the tool, the services and document().markSaved(). The samePath check and projectFileUsed will go through the session. The header's forward declaration and its comment, which names the project's own file, have to change from Editor to Session. The extension helper becomes the general withExtension with kProjectExtension, which probably lives in model/text.h, so that header needs an include.

Behaviour must not change. The tests should build a Session over each Editor, including the local one in the replace-question cases. They should keep checking that the user is not asked before saving over the project's own file, including after loading it or after an earlier save, and that .tpz is kept in any case of letters and is added when missing.